When the webcam window is closed and opened again, it still holds the last image the camera sent the previous time. Until a new frame arrives, the photo buttons are enabled, and a photo can be saved from that stale image. The stale image may belong to another asset, or come from a camera that was unplugged while the window was closed. Reopening the window should show nothing from before. Taking a photo should only be possible once the camera has delivered a fresh frame. Otherwise the photo is refused with the usual "no image yet" message.

Today `updatePhotoButtons` enables Bem, Sala and Code from `CamActive` alone. `fVideoBitmap` is only ever overwritten by `onNewVideoFrame`. When the window closes, `done` pauses `fVideoImage` but leaves the bitmap and the painted frame in place. On reopening, `onShow` does not start the camera again if it is still active. The old image therefore survives, and `saveJPG` writes it as long as `CamActive` is true and the width passes the size check. `readLabelCode` already refuses a null bitmap, but `saveJPG` has no such guard.

The cause is that "camera active" is being treated as "a current frame exists", and the two differ. The alternative of re-starting the camera on every open would not help: a source that resumes without delivering frames, like an unplugged camera, would still leave the old bitmap there. So I want one helper, `forgetFrame`, that clears `fVideoBitmap`, blanks `pictureArea`, and refreshes the buttons. I call it at the top of `onShow` and in `done` after pausing. The buttons become enabled only when `CamActive` holds and the bitmap is non-null. In `onNewVideoFrame` I note whether the bitmap was null before the new frame, and refresh the buttons only on that first frame, so they are not redone on every frame.

As a second layer, `saveJPG` throws the no-frame message when the bitmap is null. That covers `takePhoto` called directly, not only through the disabled buttons. The message text currently lives inline in `readLabelCode`, so I move it to a shared constant `kNoFrame` in the header and use it in both places. Tests can then compare against it.

The test should use a source whose `resume` un-pauses without sending frames. It opens the window, closes it, and reopens it. Then it waits long enough that the pattern timer would have fired, and checks that the frame is null, that the buttons are disabled, that `takePhoto` fails with `kNoFrame`, and that no file is recorded. After one delivered frame, the buttons should be enabled and a click should save exactly one file.